Frames that a camera delivers damaged are handled poorly today. A buffer the driver flagged arrives as an empty packet, and an MJPEG frame cut short on the bus lacks its end marker. Such frames can reach a movie or the preview, or they vanish without anyone downstream learning that a frame slot was lost. Capture times are also derived from an estimated source-to-steady offset, which can go backwards or bunch frames together. Damaged frames should never be shown or recorded, but their capture instant should still be reported. Every delivered frame should carry a plausible, forward-moving capture time.

Right now `LibavInput::captureTime()` maps the packet's source-clock time onto the steady clock through a stored `sourceOffset`. It re-bases the offset when the source falls more than `kMaxLagMicros` (500 ms) behind. The V4L2 read path decodes whatever packet it gets. If decoding yields nothing, it returns `Read::Kind::none`, so the sink never hears that a captured frame went missing. An empty packet or a truncated MJPEG frame is either decoded into something broken or dropped silently.

For V4L2 the packet time is already the buffer's stamp on the steady clock, so an offset is the wrong tool. What is really needed is a check that each stamp is plausible: it must not go back in time or arrive too soon after the previous one. I want that check in one place on `CaptureSource`, as a per-reading-thread timeline seeded with the frame interval from the asked fps, or a default rate when none was asked. Both sources then share the check. The synthetic source computes its own instant from its origin and hands it in as seconds. So `sourceOffset` and `captureTime()` go away, and `stampSeconds()` replaces them. When `place()` returns none, the frame is dropped, and the packet still has to be unreferenced.

For damage, `isWhole()` rejects empty packets and MJPEG frames without their end marker, probably using a shared MJPEG helper. Damaged or undecodable frames then go to a new `Sink::damaged` callback with their placed instant, so consumers can account for the gap. Those consumers still need wiring, and I need to look at how they use frame sequences. A damaged V4L2 read still counts as `delivered`.

Tests should pin down the following: stamps going backwards or coming too soon are dropped, a missing stamp is handled, `isWhole` is false for empty packets and for MJPEG without an end marker, and a damaged frame reaches `damaged` with its instant but never reaches `frame`.